The font code, and nearby code in the project, mixes naming styles. Struct fields, parameters and locals use camelCase (boxWidth, yMin), while private members carry a trailing underscore (bytes_, info_). Rename them to one snake_case convention with no trailing underscores, so the code reads consistently and new code has a clear style to follow.

The header declares GlyphPlacement with camelCase fields boxWidth and boxHeight beside the already snake-case-friendly baseline, scale and widen. InkBounds names its out-parameters yMin and yMax. TrueTypeFace keeps its private bytes_ and info_ with trailing underscores. I am renaming these to box_width, box_height, y_min, y_max, bytes and info. Types and functions keep PascalCase and constants keep the k prefix, because only variable-like names are out of step. Behaviour must not change at all.

Because GlyphPlacement's fields are public, every place that sets them has to be updated in the same pass, including KovaPlacement and the demo MakeLayout, or the build breaks. The matching .cpp needs its member uses renamed as well. I should also grep for leftover trailing-underscore members or camelCase locals, for example in the bit reader and writer and the test helpers such as lookupType, and rename those too.

Dropping the underscore risks a parameter shadowing a member. In a constructor initializer like bytes(bytes), the member is the one initialised and the parameter supplies the value, so that form is fine. A body that assigns to a name shared with a parameter would be a silent bug, so I should read those spots.

No new test is needed. The existing rendering and codec tests passing unchanged is the check.